The engine's render call takes a caller-chosen scratch size. Every caller, from the plugin to the tests and benchmarks, has to guess a frame count and allocate two floats per frame. The engine's actual work area needs depend on its voice count and internal step rate, not on the host block size. We want render to take a fixed-size work area that the engine itself defines. Callers should no longer pass or track a scratch frame count.

Today render takes scratch, scratchFrames, output and count. The header says the scratch is 2 * scratchFrames floats, yet the engine already works through any segment in kChunkFrames stretches with per-voice buffers. The frame count is therefore a parameter callers must invent. The plugin replaces a blockSize below 1 with a default and clamps it to kMaxScratchFrames. The tests use values like 256, 128, 1, or scratch sizes of 7 and 64. None of this reflects what the engine actually needs. I'm going to state the need as kVoiceCount * Voice::kStepsPerSample * kChunkFrames, one stretch of internal steps per voice, expose it as a constant on SynthEngine, and drop the frame argument from render and renderSegment. I won't keep a size argument and validate it, because then every caller could still get it wrong.

In these audio-thread tests, the scratch vectors become that constant size and the render calls lose the middle argument. The no-allocation test still has to show zero allocations across intake and render. The concurrent-parameter test still asserts finite output. The test helpers renderInto and renderBlock lose their scratch parameter too. The render test that compared different scratch sizes turns into a plain split-versus-whole block comparison. The nullptr-scratch case must still leave the queue waiting.